The writer that saves a renamed copy of a font needs tests for the parts of the name table it does not own. Nothing yet shows that records outside the eight standard names survive, including ones tied to a format 1 language tag. Nothing shows that a name reset to its placeholder leaves no record, or that an old full-name record is dropped. Two refusals also need checking: names too large for the table, and a source that no longer reads as planned when the copy is made. In each case no file may be written.

Right now the writer tests check that a source with two name tables is refused and that a source the reader cannot parse is refused with the reader's own reason. They do not check what happens to the rest of the name table when I rename a font. A user's font often has a designer, a licence, or a language-tagged string. Losing one of those, or leaving a stale record that contradicts the new names, would quietly damage the copy. So I want tests that check the table as it is written back.

Building a format 1 source needs a helper, because the table builder I have probably makes only format 0. I'll write WithLanguageTag. It takes a format 0 table, finds where the records end (6 plus 12 per record, using the count at offset 2), and inserts one language-tag record there. That record's length is twice the tag's length, since the tag is stored as UTF-16BE. Its offset is the old storage size, because I append the tag's code units at the end. Then I set the format to 1 and move the storage offset forward by the six bytes I inserted. That gives me a legal format 1 table without touching the production builder.

The first test uses the standard records plus three more. Name ID 13 has language 0x8000, the first tag, set to "de-CH". Name ID 9 is in the default language. Name ID 18 holds an old full name. I fill IDs 0 to 7 with FontSpec defaults and set family and full name to "Quill". I set the trade mark to the reset placeholder. The copy must still be format 1. No record may have ID 7, since a placeholder means no string at all. No record may have ID 18, since the old full name would now be wrong. The records above ID 7 must be exactly "en-US/9=Designer" then "de-CH/13=Lizenz". That checks the tag still resolves and pins the order of the two kept records. The listing comes from listFontNameTables, which is why the test file needs the NameRecords header.

The second test covers size. The reader allows records that share storage, so a small source can hold seventeen records pointing at one 4,000-byte string. If the writer stores each string separately, it needs 68,000 bytes, more than a 16-bit offset can address. The test expects the table-too-large refusal. I assume ExpectRefused also checks that no output file exists. That assumption needs a look, and the third test checks the missing file directly anyway.

The third test covers a race between planning and writing. I read the names, change the planned version to "Version 0.9", and pass that plan to WriteRenamedFont. What the source holds no longer matches the plan, so the writer must throw EMakeRefused with the source-changed text and must not create NEW.TTF. The refusal texts and the comparison itself belong in the writer and its error type. Those need to be in place, or added, along with these tests.

One edge case: both the language tag and the standard records go through the same builder. If the tag offset is worked out wrongly, the reader would fail, and the first test would fail for that reason rather than because of the writer. The expected tag text in the result guards against that. Sharing is the simplest way to push the size past the limit without making a huge source file.